Only the Overture session can talk to the server today. Its HTTP control, its scraper, and its GET and POST helpers all sit inside that one engine class. The base run control, which the other engines will also derive from, has no way to send a request. Each further engine would have to copy the same request code, progress wiring and re-send logic. The run control should send requests for every engine, while each engine still decides how many times a failed or empty POST is sent, how much progress a re-send adds, what label a POST failure is logged under, and whether a successful post counts as a fresh login.

OvertureSession owns a platform::HttpControl and a clsConnect scraper. In its constructor it connects the control's stateChanged signal so that stateRequesting and stateReceiving each step the progress. It also implements AbortRequest, and privately GetFromServer and PostToServer. The POST loop is fixed at two attempts, adds kResendProgress before the second one, skips the re-send when the run is cancelled, and logs an error under kPostLabel. Nothing in that code is specific to Overture beyond those constants. It lives in the subclass only because that was the first engine.

I'll move the control, the progress hookup, the scraper and both request helpers into ConnectRunControl. AbortRequest gets a default there instead of staying pure virtual. The subclass hands its scraper over through setScraper and checks EngineDataLoaded through Scraper(). The engine differences go into ConnectTexts as data: postLabel, postAttempts, resendProgress, postErrorInStatus and postRenewsLogin. Overture's texts keep two attempts and kResendProgress, so its behaviour should not change. The other option is to leave the helpers virtual and let each engine override them. That would keep the duplication, and the existing Overture code already shows that the only variation is in the numbers and labels. GetFromServer loses its headers parameter, since the Overture GETs add no headers of their own; a member buffer takes that role.

Edge cases. GetFromServer must return false when no scraper has been set yet, not dereference null. A postAttempts of zero or less is clamped so at least one POST is sent. The cancel check still comes before every re-send. postErrorInStatus lets an engine show a POST failure in the status the way a GET failure is shown, instead of only logging it. In runUpdate, Posted now marks the login only when postRenewsLogin is set or the login is being forgotten. Overture keeps the default of true, so it still marks the login on every successful post. HttpAutoBid moves to the base class, and callers that used it on OvertureSession should still compile through inheritance. OvertureSession's header no longer includes HttpControl itself and relies on the base header for it.

A test should pin several things. A failed POST is sent exactly postAttempts times in all, and the progress maximum grows by resendProgress per re-send. A cancel between attempts stops the re-send. The error is logged with postLabel, and reaches the status only when postErrorInStatus is set. A GET before any engine data returns false with an empty result. The markLogin gating follows postRenewsLogin.